File and folder operations that run as root still follow some symbolic links that another user could have placed on the way to the target. Today a link on the way is refused only when another user owns it and it sits in a folder that others can write. A link in a user's own 0700 home, or in a group-writable folder, is followed. Creating a disk image mount point follows any link in its parent path. Follow a link on the way only when it sits in a folder owned by root or the running user and closed to group and others. Everything else should fail.

Right now `openFolder` walks a path one component at a time. At each step it lstats the name and fstats the folder it is in. `isForeignLink` refuses a link when that folder has `S_IWGRP` or `S_IWOTH` set and the link's owner is neither the effective user nor the folder's owner. After opening through a link, it re-stats the name and refuses a changed inode or device. `createDirectory` uses a different check on an existing path. `isForeignLinkInSharedFolder` lstats the full path and stats its parent, so it only looks at the last component.

The rule asks the wrong question. It judges the link by who owns it, but what counts is who could have put a link there or swapped it. Take a folder owned by an ordinary user with mode 0700. Nothing in it is group- or other-writable, so a link that user makes is followed. Take a 0775 folder that root owns. A link owned by root is followed, yet any member of the group could replace it. The disk image attach code does a plain `mkdir` on the whole mount point, so a link anywhere above it is followed with no check at all.

I want the decision to depend on the folder that holds the link. A link is followed only if that folder belongs to root or to `geteuid()` and has no group or other write bit. Both this file and the disk image code need the same walk, so I'll move it into a shared helper, `openTrustedFolder`, in `foundation/logging/trusted_folder.h`. I won't keep a second copy of `isForeignLink` here. `openFolder` becomes a thin wrapper around it. It then reopens "." with `O_RDONLY | O_DIRECTORY` so the descriptor it returns can be listed, whatever flags the helper opened with. `isForeignLink` and `isForeignLinkInSharedFolder` go away.

For an existing path, `createDirectory` now succeeds only when it is a directory and `openTrustedFolder` can open the whole path. That covers links in the middle of the path as well as the last one, and the descriptor is closed straight away. There is a deliberate change in behavior. A link that root made in a shared 01777 folder used to be followed as "ours", and now it is refused. The header comments in `file_utils.h` and the disk image header have to describe the new rule. I should also check every other caller of `openFolder` for code that relied on following such links.

In the disk image attach path, I split the mount point into folder and name, open the folder through the trusted walk, and call `mkdirat` with mode 0700. An empty name, or a parent that can't be opened, fails through the same error log with `strerror(errno)`. The helper needs to set `errno` on refusal so the message makes sense. The reservation in `AttachmentTable` is dropped in either case.

The tests should pin down the folder rule, not the link owner. I'll parametrize over three folders, each holding a link to a target folder. The first is sticky 01777 not owned by the test user, the second is group-open 0775, and the third is 0700 owned by the test user. In each case `removePath`, `writeFile`, `copyFile` and both forms of `createDirectory` through the link must fail, and the target must be left untouched. A separate case checks that a link in root's own closed folder is still followed. For disk images, a mount point below a link in a 01777 folder must be refused. The old rule would have followed that link, because root owned it.